When the project is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, every child process given an address-space limit dies before it produces any output. Sanitized builds cannot run anything that launches children. Those builds should run children normally, while ordinary builds keep enforcing the limit.

In the forked child, TChildProcess's constructor marks every descriptor from 3 upward close-on-exec. Then, whenever limits.addressSpace is positive, it calls setrlimit with RLIMIT_AS set to that value for both the soft and hard limit. Under a sanitizer the runtime reserves terabytes of virtual address space at startup, so any realistic cap makes the child fail immediately. It never reaches its first line, and the parent sees only an unexplained failure.

I'll detect sanitizers at compile time and skip the RLIMIT_AS call when one is present. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports through __has_feature, which also covers memory_sanitizer. The nested preprocessor checks guard against compilers that define neither. I'd rather not raise the limit for sanitized builds, because no number is dependable for a shadow-memory reservation. Dropping only this one limit keeps every other child setup step unchanged. A test should run a child with a small addressSpace in a normal build and confirm the limit still applies there. Sanitized builds then only need their existing child-process tests to pass.